The XML loading helpers (Depth, LoadFile, LoadBuffer) and many other internal core declarations are marked for export from the core library. They are not meant to be part of its exported interface. They should become ordinary declarations, so the library exposes only what it means to.

Today Depth, LoadFile and LoadBuffer in tw::xml carry TW_CORE_API, which probably expands to an export or import attribute when the core library is built as a shared library. The same macro sits on the scan readers, the digest functions, the password scrambling functions and classes such as CCSlimZip, CWebService and CMainCatalog. These look like internal building blocks, not a deliberate public interface. I want the whole set treated the same way. Dropping the macro from this header alone would leave the export surface inconsistent.

I drop the macro from each declaration and keep the signatures, default arguments and comments as they are. Only the wrapped parameter lines get reflowed. kMaxDepth and the ReadHeader template are not exported functions, so the macro question does not apply to them. Some headers still include CoreApi.h, and that is harmless. The real risk is any consumer outside the core library, such as a tool or a test binary, that calls these symbols across a shared-library boundary. I still need to check how the core is linked. The check that pins this down is a full build and link of every target that uses these functions, plus the existing XML and digest tests.